Looking up records one after another in key order with Seek("=") on a table-type recordset is slow. This is the usual pattern when a listing fills in each record's fields. Every seek starts a fresh index search even when the wanted record is the very next entry. Consecutive equality seeks on an ordered key should be cheap. Their results must stay exactly what a seek from a freshly opened recordset would give, including misses, backward jumps, and records added in between.

Right now TableCursor::Seek converts the keys to stored values, drops any edit, and swaps the new bound into m_bound. It then runs a full forward or backward search. It never asks where the cursor already sits. For a run of "=" seeks over increasing keys, each call pays for a new search, even though the next key is usually one step along the walk that is already open. My plan is to try one StepWalk first, for equality only. It applies when the cursor is live on a record, the walk is current, and m_seenVersion matches the state version. If the current key is strictly below the sought key, every entry with that key lies after the current one. So if the next entry carries it, that entry is the first duplicate. If it does not, I fall back to the normal search. A walk that runs out also falls back to the normal search.

I limit this to one-column, ascending, integer keys with an integer stored value. There, "before" is a plain int64 comparison, and I avoid collation, descending order, nulls and multi-column prefixes. m_bound must stay as it is, because the walk's later segments rely on it.

The test compares a single reused recordset against a fresh one for each key. The key sequence has repeats, gaps, a step back down, a key past the end, and 0, on an index that holds duplicates and a null. After each hit on key 4 it checks that the rest of the walk matches. It also checks that a record added between two seeks is found.